The watch code and the text-display code each keep their own copy of the UTF-8 decoder, the \uXXXX escape writer and the list of "hidden" code points: C1 controls, bidi marks and overrides, line and paragraph separators, and the byte-order mark. The copies already differ in small ways, and any later fix to one can silently miss the other. Terminal output and JSON output could then disagree about which characters are escaped or which bytes count as valid UTF-8. There should be one definition of each, used by both places, so that they cannot drift apart.

In the watch file, IsUtf8 and Copier both use a local DecodeUtf8. It returns 1 for an ASCII lead byte and 2 to 4 for a well-formed multi-byte sequence. It returns 0 for overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and truncated input. Beside it sit AppendUnicodeEscape, which writes \u and four hex digits, and IsHiddenInString, which spells out the hidden ranges by hand and adds 0x7F. The text file has its own private DecodeUtf8, AppendCodePointEscape and IsHiddenControl, all in an anonymous namespace. Its decoder has no ASCII branch, and its comment says it covers only 2 to 4 bytes. The hidden-code-point list is written out twice with the same values, so the two copies agree today only because someone kept them in step.

The text module is the lower layer, so the shared versions belong there, not in watch. I move the three functions out of its anonymous namespace, declare them in its header (which then needs <cstdint>), and have watch call text::DecodeUtf8, text::IsHiddenControl and text::AppendCodePointEscape. IsHiddenInString stays as a thin wrapper, because 0x7F has to be escaped inside a JSON string. IsHiddenControl does not cover 0x7F, and I leave that alone; the text side probably deals with DEL through its byte escape. I also need to check that watch includes the text header.

The shared decoder has to serve both callers. So it gains the ASCII branch that the watch copy had, returning 1 with cp set to the byte, and an empty-input check that returns 0. The watch callers never pass empty input, since they slice at an index below the size, but a public function should not index bytes[0] blindly. The text-side callers probably only reached the decoder for bytes at or above 0x80, so the new ASCII branch should not change what they show. I still need to read those call sites to confirm. The header comment now says 1 to 4.

The escape writes only four hex digits, so it is correct only for code points up to 0xFFFF. Every code point in IsHiddenControl lies in that range, and AppendJsonString passes only bytes below 0x20 or equal to 0x7F. The header comment records that the escape is for first-plane code points.

Tests should pin the decoder down directly:
- empty input gives 0, and ASCII gives 1 with the same code point;
- a valid 2-, 3- and 4-byte sequence each decode correctly;
- an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), a lone continuation byte and a truncated sequence all give 0.

On the watch side, a JSON string holding U+202E, U+2028, U+FEFF, a C1 control and DEL should come out as \u escapes, ordinary non-ASCII text should pass through unchanged, and invalid UTF-8 should still be rejected.